The HTTP load tests cover nearly the same ground twice. One test opens 1100 idle connections in batches of eight and checks descriptor use and the "closed at the cap of 64" log. A second test floods idle connections at a cap of 2 (set with -c 2) while players keep streaming. Together they are slow and repetitive, and neither shows that players survive a flood at the default cap while the descriptor ceiling holds. I want one test that does both at the default head cap, so the suite runs faster and still guards the shipped behaviour.

There are two tests in the HTTP load file today. ElevenHundredIdleConnectionsDoNotKeepAPlayerFromItsStream opens 1100 connections in lockstep. Every eighth connection it waits for the relay's accept backlog to drain, then samples `usage_of(relay.child.pid).fds` against a baseline. At the end it checks that the peak stays within `kDefaultHeadCap + kSpareHeadSlots + 10`, that the log mentions the cap of 64, and that one sample plays. PlayersWereKeptOutByAFloodOfIdleConnectionsAtTheHeadCap starts the relay with `-c 2` and runs a flood thread. It plays the sample five times while the flood runs, then waits for the "closed at the cap of 2" line.

The second test is the stronger one. Its flood runs at the same time as the players, so it is the real contention case. The first test only plays a sample after all its connections are open, and its batching by eight plus waiting on `accept_backlog` makes it slow. What the first test has that the second lacks is the descriptor ceiling and coverage of the default cap of 64. A cap of 2 is a small, artificial setting. Nothing then checks that the relay keeps its descriptor count bounded at the cap it ships with.

So I will fold the descriptor check into the flood test and drop `-c 2`, letting the relay run at its default. I will record the baseline descriptor count right after the relay starts, before the flood thread begins. After each of the five plays I will sample the relay's descriptors and keep the maximum. Then I will assert the same bound as before: `kDefaultHeadCap + kSpareHeadSlots + 10`, where the 10 allows for accepts still in flight. The log wait changes to look for "closed at the cap of 64". I could instead keep both tests and only raise the cap in the second, but that leaves the slow lockstep loop in place for little gain. The flood already pushes far past 64 connections. It waits until at least 100 are open before the first play, and then keeps opening until `done` is set.

There are edge cases. The flood could have too few connections open for the cap to matter. The existing wait for `opened >= 100` and the 20 s wait for the cap log line cover that. With 64 slots instead of 2, eviction starts later, so the cap log may take longer to appear. The 20 s window should still be enough, since opening is fast. Sampling only after each play means I might miss a short spike. I accept that, because the bound already has slack, and a flood that stayed well above the bound would likely still show in these samples. The `raise_nofile(4096)` guard stays, and its comment should now say it serves the flood rather than the crowd test.

Nothing outside this file needs to change for this. `kDefaultHeadCap`, `kSpareHeadSlots`, `usage_of` and `count_of` are already used by the removed test. I should check whether `accept_backlog` is still used anywhere once the big test is gone. If it is not, the include or helper can probably go later.

The merged test should pin down three things at the default cap. Players get their byte-exact samples while a flood of idle connections runs. The relay's descriptor count stays within the cap plus spare slots plus a small margin. The relay logs that it closed connections still sending their head at the cap of 64. I will also update the comment above the test to say the flood goes beyond the 64-connection cap and that descriptors stay bounded.